On Linux, the platform setup leaves file dialogs, QR-code rendering and decoding, and the QR camera unregistered. Features that import or export through files or scan and show otpauth QR codes therefore have nothing to use on Linux. All three should be available at startup like the other platform facilities.

Today registerPlatformFacilities installs the clipboard, hotkey, secure store, biometrics, device info, error-tracking transport, key-value store and URL launcher. It never calls Platform::setFileDialogs or Platform::setQrCodes, and it never installs anything into QrCamera. On Linux those accessors probably have no backing, so file pickers, QR rendering/decoding and camera scanning don't work. I'll register a QtFileDialogs, a ZxingQrCodes and a LinuxQrCamera here, next to the existing setters, and pull in their headers. The camera goes through QrCamera::install rather than a Platform setter, following the interface the camera already exposes.

The registration test already touches each accessor after setup. I'll extend it to call Platform::fileDialogs() and QrCamera::installed(). I'll also round-trip an otpauth URI through Platform::qrCodes().render at size 120 and then decode. The test should check that decode returns exactly that one string, which shows the ZXing backend both encodes and reads back correctly.